Printed reports have table heads whose column headings are translated. In some languages a heading can be wider than its column, so it runs into the next heading or past the table's right edge, and the words become unreadable. We want every heading of every table head to stay inside its own column in every language the program ships, for the device types with the widest tables. This should be checked automatically, so that a new or edited translation cannot quietly break the printed layout again. At the table's edge only visible text counts, not trailing blanks.

The report is drawn as a list of canvas operations. A table head appears as a Fill in HeaderGrey with Text operations placed inside it. Each heading is drawn on an opaque background, so nothing stops it from spilling over, and an overlong translation covers or collides with its neighbour. The existing report test only looks at the sound rendering in English, so a German or Finnish catalogue that is too long goes unnoticed.

I want a regression test that works on the rendered ops, not on the layout code. For each language in the list ca, cs, de, dk, en, es, fi, fr, it, nl, no, pl, pt, sv, I load the catalogue with UseLanguageIn from PLEXA_PROGRAM_DIR and assert that the status is Loaded. I then build a rich project for types 43, 68 and 71, which probably have the widest heads, and render every page. For each grey box I collect the text ops whose origin lies inside it, sort them by row and then by x, and require that each one ends, measured with ReportTextWidth in its own font, at or before the next heading on the same row. The last heading on a row must end at or before box.X2. Checking the geometry this way catches every column at once, without needing to know the column definitions.

There are edge cases. Headings can span several rows inside one box, so "last" means the row changes, not only the end of the list. Padded strings at the right edge would fail only because of their trailing whitespace, so I strip it with a QRegularExpression for the last heading only. Between columns the full string counts, because on an opaque background its blanks still cover the neighbour. The failure message names the language, the type, the text and what it runs into, so that a translator can act on it. At the end I switch back to "en" so later tests are not affected.

If this fails for some languages, the fix belongs in the catalogues or in the column widths, and that still needs a look once the test runs. The test is what keeps the layout correct from now on.